The list command and the summary export each keep their own copy of two small helpers. One turns a file-system name into UTF-8, taking bytes that are not UTF-8 as Latin-1. The other quotes a CSV field. The copies do the same thing today, but nothing keeps them in step. A fix to one, for example to quoting or to how a stray byte is read, would quietly leave the other behind. Then `list` and the summary would disagree on the same file name. I want one implementation of each, used by both commands, with no change to their output.

In the list command, `nameAsUtf8` walks the name byte by byte. An ASCII byte is copied as it is. Otherwise `utf8Length` says how long a valid sequence starting there is, and a length of 0 means the single byte goes through `latin1ToUtf8`. `utf8FileName` in the summary code has the same loop. The local `csvField` quotes a field when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. It does the same as the summary's `csvField`, though it takes `const std::string&` and the summary's takes `std::string_view`. The duplication probably came from copying when the list command was written.

The file-name helper is not about CSV, and JSON output uses it as well. So I am moving `utf8FileName` next to `utf8Length` and `quotedPath` in the model's safetext code, which already handles names for messages. That source needs the textslot header, which is probably where `latin1ToUtf8` comes from. `csvField` goes into a small CLI csv header of its own rather than being pulled from the summary header. That way the list command depends only on CSV quoting and not on summary rows. The summary header includes both new headers, so code that reached these functions through it still compiles. I keep the `string_view` signature. The `std::string` values from `column.value(listing)` and `listing.error` convert to it without trouble.

In the list command, `listJson` and `listCsv` switch to `utf8FileName`, and the local definitions go away. The long CSV line only gets re-wrapped: the field order stays file, folder, time, error, ending in CRLF. Any other file that includes the summary header just for these two helpers should probably include the new headers directly, and that still needs a look.

A test should pin the output down. For `list --json` and the CSV form, use a file name with a Latin-1 byte such as 0xE9, a valid multi-byte UTF-8 name, and a truncated lead byte. Also cover folder and error fields that contain a comma, a quote and a line break. Each case should give the same bytes as before. The summary export should be checked with the same names, so the two commands are shown to agree.